Project files can hold floating-point numbers outside what the engine's 64-bit reals can represent. The reader accepts them anyway, and the run then fails or misbehaves later. Reading such a number should stop with a clear message giving the allowed range: 0, or a magnitude from 2.2250738585072014E-308 to 1.7976931348623157E+308.

Today TWordReader::ReadFloat calls parseFloat on the next word and fails only when no number can be parsed. It then returns the long double as it is. parseFloat works in the 80-bit range, so a value like 1E+400 or a tiny nonzero subnormal passes through, even though the engine reads 64-bit reals. The fix is to check the parsed value with FitsDouble right after the parse check and call failItem with a new message if it does not fit. The message matches FitsDouble exactly: zero is allowed, otherwise the magnitude must be between the smallest normal double and the largest. Checking here, at the single entry point, rather than in each caller, keeps every numeric field covered.

Tests should cover:
- exactly 0 is accepted
- both boundary values are accepted
- a value just past either boundary fails with kOutsideDoubleRange
- negative values are checked the same way, since the test uses the magnitude
- the existing "expected but not found" message still applies to non-numbers